A status bar panel whose text is longer than the panel currently ends in an ellipsis. That breaks the game-over marquee, which scrolls its text through a panel and relies on the text being cut cleanly at the panel's edge. Overlong panel text should be clipped at the edge with no "…" added, the way the marquee expects.

Right now the paint loop draws a shaded panel for each visible panel. It insets the text area by kTextIndent horizontally and by one pixel vertically. It then runs the panel's text through fontMetrics().elidedText with Qt::ElideRight at the inner width and draws that. So any overlong text loses its tail to an ellipsis. A marquee that shifts its string through the panel then shows "…" at the right end on every frame, and the text never runs off the edge. Eliding is the cause, so widening the panel or trimming the text elsewhere would not fix it.

My plan is to draw the full text left-aligned and vertically centred inside the same inset rectangle, and clip the painter to that rectangle. Then the glyphs stop at the inner edge and do not paint over the sunken border or the next panel. I wrap the clip in save and restore so it does not carry over to the next panel. I add Qt::TextSingleLine so a newline in the text cannot push it onto a second line. I add a comment explaining why the code does not elide. A test should check that an overlong text is drawn without an ellipsis and that nothing is painted past the inset rectangle.